Each persisted option in options.ini has its section, key, default and read fix-up repeated across separate read and write code, so they can drift apart. Each option should be declared once, with reading and writing following from that declaration. Page transfer and the other callers must keep building server addresses and going on-line exactly as they do now.

Options.URL is a plain std::string today, so TPageTransfer concatenates it directly with paths in UserControlUrl, GetPage and PostPage. Once URL becomes a typed setting that carries its section, key, default and the "empty reads as default" fix-up, it is no longer a string. Every concatenation then has to read the value through Get(). I make that change here and at the other users: the survey and suggestion addresses, the server-address dialog, summary links, and Options.Id in the detail database paths. An implicit conversion would avoid the edits, but the explicit accessor keeps it clear where a setting is read. CouldGoOnline also raises OnOfflineModeChanged by hand after it sets OfflineMode to false, and TServerCommands wires that hook to FHost.OfflineModeChanged.

I drop that hook on both sides, because the host should learn of the change wherever the flag is written, not only where a caller remembers to fire it. I still need to confirm that the notification is actually delivered by the new setting or its owner, so the host is not left stale. Tests should pin down four things. A URL read as empty still yields the default server address. ListType values of 0 and below read as 1. A run started off-line from the command line still writes back the stored offline choice at shut-down, unless the user went on-line. Answering yes in CouldGoOnline clears OfflineMode and returns true.